Installing a replacement parameter map only checks that the file parses and names the right Meta model. A map that the start-up parse would still reject, such as one whose item names a register beyond the tool's, is installed anyway. So is a map that declares entities, which can expand far beyond the file's size. The caller also gets only a bare failure code. Replacement should judge a file exactly as start-up does, refuse entity declarations everywhere, and say why a file was refused.

Today CheckMapFile relies on xml_GetMetaModel, which only reads the model word. The real parse happens in xml_ParseFile after the rename, so a file can pass the check and still leave its slot empty. Running xml_ParseFile on the candidate would clobber the live slot, so I want a check function that runs the same parse into scratch state and leaves the slots alone. To do that, I'll factor the teardown in xmap_ClearAll into a ClearMap helper that works on any map. The check returns a verdict that separates unreadable, entity-declaring, bad-register, no-model and other-family files. It also passes back a g_malloc'd reason, so ReplaceXmap can say why a file was refused.

I'd rather refuse entities than cap their expansion, since real maps use none. The parse stops at the first declaration and records its line. xml_ParseFile's comment has to mention the new failure. It already clears the slot first, so ReplaceXmap can drop its own xmap_ClearAll call. Tests should check each case against both the start-up log and the verdict, including an entity expanded thousands of times, and should confirm the slots stay untouched.